Batch selection is slow to start when the selection store is large. Before it handles the first point, the batch run reads the whole list of stored selections, which no point ever uses, so the delay grows with the store. Batch runs should start without that cost.

Separately, the check of a points file (its header, its point count, and a fault naming the line and column of a bad record) is private to the command code. It should sit beside the rest of the batch logic so it can be reached and tested on its own.

Today the `BatchSelector::Run` constructor builds its workspace and then calls `workspace.showMainWindow()`. That step probably brings up the list of stored selections, so a large store pays for its whole list before the first point. Nothing the batch run does per point needs that list. I will drop the call and leave a short comment saying why it is left out, so nobody adds it back. I still need to check that `collect` and the `close` line sent at the end of `select` do not rely on the main window having been shown first.

The points check is `checkPoints`, a static helper in the command file. It reads the header through `CsvReader`, builds columns with `BatchColumns::fromHeader`, and counts the records. On a record whose cell count differs from the header, it reports the line and the column of the first missing or extra cell. I will move it unchanged into the batch selector file as `checkPointsFile` and declare it in the header with a forward-declared `QIODevice`. `runBatchCommand` will then call the new name. I am not changing its behaviour, only where it lives and who can reach it.

Tests should cover several cases. An empty file gives "holds no header line". A bad header gives the path followed by the `fromHeader` fault. A short or long row reports the right line and a column equal to the smaller of the two counts plus one. A good file returns its columns and the exact number of points. A batch run against a store with many selections should also finish without reading that list.